When a book's stored value is missing from a drop-down's list, the box goes blank. This happens, for example, when a book carries a stamp "*" that the stamp list doesn't include. For lists that hold the stored values themselves (no bound column), the user should still see the value as stored, in the normal text colour, because it is still that book's value. Screen readers also announce these boxes by their current text, such as "夏目漱石", instead of by their label, such as "著者名". They should hear the label as the name and the shown entry as the value.

Today showCurrent looks up the stored value's key in m_indexOfKey and sets the current index. When the key has no entry, the index is -1 and the box is empty. That is right when a bound column maps stored numbers to names, since a bare number would mean nothing to the user. When there is no bound column, the list simply offers the stored texts, so the stored value is meaningful on its own. I keep the key outside the lookup block and, only when the index is below zero and m_boundColumn is empty, set it as the placeholder text. Otherwise I clear the placeholder. I considered inserting the value as an extra list item, but that would put it in the pick list and disturb m_indexOfKey. The placeholder shows only at index -1, so it costs nothing. Placeholders paint in a dimmed colour, so in the constructor I set PlaceholderText in the palette to ButtonText, which makes the value look like any other value.

For accessibility, the platform's combo interface on this desktop names the box by its current text. I install an accessible factory once, guarded by a function-local static in the constructor. It returns a QAccessibleWidget with the ComboBox role for DataCombo and overrides only Value, so the name still comes from the label/buddy path in QAccessibleWidget. The value needs a new public shownText: the placeholder when the index is negative, otherwise currentText. The header comment should describe both behaviours.

Tests should pin down that a bound-column box with an unknown stored value still shows empty with no placeholder, and that an unbound box shows the stored text and reports it through shownText. Moving to a row whose value is listed should clear the placeholder. The accessible interface should report the label-derived name and shownText as its value.